The parser for the per-user port map file goes by names that don't say what it reads. "PortConfig", "ConfigEntry", "ConfigError" and "MaxConfigSize" sound like general configuration, not the ports.conf map of COM names to targets. The shared namespace `port` is also easy to confuse with the port API itself. I want the library's namespace and this parser's names to state plainly that they belong to the library and handle the ports file. Behaviour, messages and limits should stay exactly as they are, and the unit tests and the fuzz check should follow the new names.

Today the header declares, inside `namespace port`, `MaxConfigSize`, `ConfigEntry`, `PortConfig` (a map from the n of COMn to an entry), `ConfigError` and `parsePortConfig`. It also declares `parseTarget`, which both the file and the PORT_COMn variables use. The source refuses text larger than the limit, parses line by line, and reports a COM that is mapped twice, citing the first line. None of these names point to ports.conf. "port" as a namespace also clashes in meaning with the public API reached through `<port.h>`.

I'll rename by concept and leave the logic alone. The namespace becomes `libport`. The file type, entry, error, size limit and parse function take a PortsFile stem. The header and source get renamed to match. I'll also update the header comment to name ports.conf. I considered only switching the namespace, but "Config" would still misdescribe what this code reads. I considered adding aliases for the old names, but that keeps two vocabularies alive inside one library. Local variables named `config` that hold a parsed map in the parser and the fuzz checker become `mapped`, so the word "config" stops suggesting a general settings object there. The size limit value and the text of the "larger than … bytes" reason keep their exact form, so user-facing output stays the same.

Everything else in the namespace moves with it: `parseModeText`, `frameText`, `modeText`, `printable`, `comName` and `MaxComNumber`. Every caller therefore needs the new qualifier. That includes the port-map test, the mode-text test and the fuzz checker, which also takes the new header. Other sources in the library probably open the old namespace or include the old header too, and the build list needs the renamed files; I still need to check those. The tests themselves don't need new cases. The existing target, file, broken-file and hidden-code-point cases should pass unchanged under the new names, and the fuzz round-trip should still accept what it accepted before.